A captured picture that is very large, say 40 megapixels, is a problem today. Such a picture can be over Qt's default decode limit, and then it cannot be read back, previewed or printed, so the estimate sheet loses it. The capture should still accept it. It should store the picture at a size the program can always show and print, keep its aspect, and tell the user it was shrunk.

Today picture::load builds a QImageReader on the path and reads by content. That reader runs under Qt's program-wide allocation limit, which the tests describe as 128 MB by default. A 5800×5800 RGB32 bitmap is about 134.56 MB decoded, so load most likely fails on it, and so would any bigger stored picture. My plan is to cap stored pictures at 32 megapixels and to add storedSize and forStore to the header. The cap keeps the aspect, and each side stays at least 1. If one side is pinned at 1, the other side gets the whole allowance. I also want a single read(QIODevice*) that raises the allocation limit to 256 MB and never lowers it, because 0 means no limit and the setting is global. load will go through read, and kMaxPictureFileBytes bounds the file size for readers. A picture under the cap must come back as the same image, not a copy.

SaveGazou needs to scale through forStore and show the "縮小して保存" message, and the save path has to do the same. Tests should cover exact sizes at the cap boundary, the 40 MP, 100 MP, panorama and 1-pixel cases, and a read beyond Qt's default limit. An end-to-end test should store, preview and print a 40 MP capture.